On a busy week-ruled page, a day's heading column (rokuyou, a holiday name and the moon mark) can run below its own band into the next day's, because nothing keeps that stack within the band. The heading should stay inside its band, shrinking or eliding its lines as needed. The fit test for busy data should also catch this, since today it ignores the heading column and has no holiday to fill it.

The busy-data test in BusyDataFitTest builds a dense month of entries plus a few weekly, monthly, yearly and nth-weekday rules, then checks that every text box on a week-ruled page ends above its band's label line. That line is the band's bottom minus 2. Right now the test skips two kinds of boxes: the hour numbers (size 5), and anything whose right edge lies at or left of textLeft plus kTouchMm, meaning the heading column. So an overflowing heading would never be reported. The data also has no holiday, so the column only ever holds rokuyou and perhaps the moon, which is not enough to push it out of a short band.

I am adding a 2009/03/20 祝日 春分の日 line so that one day carries a holiday name in its heading. Then I stop skipping the column and give it its own limit. The heading stack now has to fit down to the band's foot, so its limit is bandBottom. Entries keep the stricter bandBottom minus 2. I considered applying bandBottom minus 2 to both, but the heading is laid out against the band bottom, not the label line, so that would flag correct output. The hour numbers are still skipped, and boxes outside bands 0 to 6 are still ignored.

The drawing side has to change too. DrawDateHeading needs to fit its stacked lines into the height left in the band, using a smaller size or a hidden-lines mark. The entry area should also stop kTextClearanceMm short of the writing bottom. The test pins down that no box escapes, and the existing "…他1件" expectation should still hold.